The generator of test import data, and other sources around it, don't follow one consistent layout. The name, surname, company and street tables wrap wherever they happen to, and one statement in the domicile-filling code runs past the column limit on a single line. The whole codebase should be laid out the same way, so the formatter is a no-op on it and later diffs show only real changes, not layout noise. The generated data must not change at all: same strings, same order, same behaviour.

This file builds synthetic import lines from fixed tables: kNombres, kApellidos, kEmpresas and kCalles, plus a Lugar table. The lambda inside Generador::valores fills the domicile columns. It sets PrefTels and NroTels, and on every fourth line that is not a suministro it sets an email of the form "CLIENTE" plus the client counter plus "@CORREO.COM.AR". None of that logic is wrong. The problem is only presentation. The tables were wrapped by hand with uneven breaks, and the email assignment sits on the same line as its `if`, which makes that line too long.

The need comes from applying one formatting style across the project. Sibling sources get the same treatment. Their enums such as Col and Dom go to one enumerator per line. The address column-name arrays are realigned into columns. A long message concatenation is rewrapped, and a trailing comment loses its padding. If this file is left alone, it becomes the odd one out, and the next formatter run would touch it inside some unrelated change.

I'll let the formatter's own output decide the layout rather than hand-tuning it. For the string tables that means column-aligned cells, with each array still ending where it did. In kApellidos the reflow shifts "ACUÑA" onto the third row, which is just a wrapping consequence. For the long `if`, the body moves to its own indented line without braces, matching how the formatter breaks an overlong single-statement `if`. I'm not adding braces or restructuring the condition. That would be a code change dressed up as formatting, and it would muddy the point of this pass.

The edge cases are about not altering content while moving text around. Every literal has to survive byte-for-byte. That includes the non-ASCII "NUÑEZ" and "ACUÑA", the apostrophe in "O'HIGGINS", and the dotted company suffixes. The order inside each array matters because the generator probably indexes these tables by counters, so any reorder would change the output. The condition `m_lineas % 4 == 0 && !suministro` and the assigned expression stay identical. Only the line break differs.

For verification, the meaningful test is that generated output is unchanged. A run of the generator with fixed inputs should produce exactly the same lines as before the reformat, including the email on every fourth non-suministro line and the accented surnames. Beyond that, running the formatter in check mode over this file should report nothing. The other reformatted files still need a look too, for example to confirm that cDomF still equals cDomS + 19 and that the Dom enumerators keep their values.